The dialog test file has grown beyond its scope. Besides dialogs and message boxes, it tests the exit question asked by ZDesktop::Quit, which needs the configuration store and a temporary settings home. The hotkey test also loops over both letter cases when one shifted press is enough to show the point. Along with similar trimming in the window, edit and language-module suites, this file should test only dialogs and message boxes on the in-memory console. It should have no configuration or settings-folder dependencies and no redundant variants, so it stays quick to read and maintain.

Today the file begins by saying it covers dialogs, message boxes and the exit question. It includes kq/config.h and support/TempFolder.h only for an ExitQuestionTest fixture. That fixture derives from DialogTest, calls CfgInit("kq-exit-test") in SetUp and CfgShutdown in TearDown, and holds a kq::test::SettingsHome. It has two tests. The first pushes Esc and expects ZDesktop::Quit(0) to return 1 with the console still open, then pushes Enter and expects 0 with the console closed. The second writes Exit = 0 under "Confirmations" and expects Quit to return 0 without reading the pending Esc. Neither test is about the dialog machinery itself. They test desktop shutdown policy and a configuration setting, and they are the only reason this file depends on the config layer.

I am removing the fixture, both tests, and the two includes they need, and changing the header comment to match. The std::string include also looks unused once this is done, so it can go. Before I drop the exit-question coverage, I need to check whether Quit and the Confirmations/Exit setting are tested anywhere else. If they are not, this is a deliberate reduction, not a move. The same pruning is happening in the window, edit and language-module tests, so the whole suite is being cut back to a core set.

HotKeyPressesTheButtonInEitherCase currently builds a fresh Yes/No dialog twice. One pass uses a plain 'n' and the other uses 'N' with KF_SHIFT, and both expect Run() to return 2. I am collapsing it to a single dialog and a single shifted press, Key('n', 'N', KF_SHIFT). That case is the less obvious one, since the hotkey is "~No" and a shifted capital must still match it. The test name still says "either case", so I should either accept that it now checks the shifted path only or rename it. With the loop gone, the `<< letter` message is no longer needed.

MessageBoxKeysButtonsAndBell stays unchanged, as do the tab and group tests above it. What remains should pin down three things: a shifted hotkey presses the matching button and ends the dialog with that button's id, the default and group flags still govern navigation, and a WF_BEEP message box rings exactly once. After the edit, I will build to confirm nothing else in the file still uses config symbols.